When a drilled shaft's tip lands exactly on the top of a strong-rock layer, the strong-rock settlement analysis refuses the case with "THE SOCKET HAS NO LENGTH IN ROCK ABOVE THE TIP." and gives no load-settlement curve. That is a common design result, for example when a design load is first met where the tip reaches rock. Such a tip is a base bearing on the rock and should get a curve from end bearing alone, using the rock values at the top of the tip layer. A case where the rock then carries no load at all should still be refused, with a clear reason.

Right now `RockZone` adds up the thickness of rock above the tip and divides RQD and Ei by it. When that thickness is zero, nothing gets divided, so `rqd` and `ei_psi` are left as whatever the loop built up, which is probably zero. `StrongRockSettlement` then refuses whenever `r.Lr` is not positive. So a tip sitting on the rock top, with Lr = 0, is always rejected, even when the layer has a usable modulus and the base has real resistance.

I won't just remove the check, because the zone would still carry the wrong rock properties. Instead, when the thickness is zero, I set Lr to 0 and take the tip layer's `RQD[kTop]` and `EL[kTop]`. Those are the rock values directly under the base. The `Em` check that already exists then catches a rock top with no intact modulus, and the reason stays "THE ROCK-MASS MODULUS IS NOT POSITIVE". With Lr = 0 the influence factor lookup reads x = 0, which should give I = 1.1 on every curve. I want a test to confirm that. Qr becomes `in.QB` plus the side difference `SideAt(in.L) - SideAt(GridDepth(r.zr))`, and that difference only applies when Lr > 0. I skip it at Lr = 0 rather than relying on it cancelling, because `GridDepth` rounding could leave a small remainder.

The new risk is a Qr of zero or less. That can come from a base with no resistance, for example strong rock of code 4 at low strength or a base without a spacing of discontinuities, together with either no socket or no side resistance in it. In that case the curve would be all zeros, as if the shaft carried nothing at any movement. So I refuse with KOLMAR_STATUS_BAD_INPUT and a two-line reason that starts with the layer prefix and says the rock carries no load.

The unit tests should cover several things. For a tip at the rock top they should check zr, Lr = 0, Em taken from the top values, I = 1.1, Qr equal to QB, a first point near 9·Em·s/1.1 plus the clay's side load, and rows that never decrease. The refusal cases should swap the old "no length" case for two new ones: a zero-QB base and a base with zero top modulus. An end-to-end run with a design load should also confirm the report contains a curve and no "NO LOAD-SETTLEMENT CURVE" message.